Every time the session reports how many messages it has buffered, or works out how much room it has for incoming messages, it loads all of a client's stored flows just to count them. With many in-flight messages that is wasteful. Callers that only need the number should get it without reading every flow.

Today the persistence interface offers allFlowsforClientId, which returns a vector of shared pointers to every flow for one client and direction. MQTTSession::tell calls it twice and takes .size(), and the new incomingRoom needs the same incoming count again to size the Receive Maximum. A store backed by a database or files probably materialises every flow only to have it thrown away. So I am adding a virtual flowCount(clientId, incomingFlag) to the store interface, returning std::uint64_t. I am not making it pure, because every existing store would then break. Its default falls back to the size of allFlowsforClientId, so behaviour stays the same until a store overrides it by keeping a running count.

tell and incomingRoom switch to flowCount. releaseForgottenIncoming still reads the flows, since it needs them. Any store that overrides flowCount has to keep its count correct through storeFlow, deleteFlow and a client-wide delete. Tests should check that the default matches the vector size for both directions, including an empty client. For an overriding store, they should check that the count follows inserts and deletes, and that incomingRoom never drops below 1.